The graphics device test file replaces the global allocation operators for the whole test program, just to count allocations in one test that checks drawing allocates nothing. Every other test linked into that binary inherits this replacement. It also clashes with tooling that wants to own allocation, such as sanitizer or leak-checking builds, and it needs a GCC warning suppressed. I want these device tests to run on the normal allocator with no program-wide hooks and no warning pragmas, and the file to keep only the ordinary behavioural tests.

The file closes its anonymous namespace after BoundTexturesAreReferenced and defines a file-scope counter, gAllocations. It then replaces the global operator new, plus the unsized and sized operator delete, with versions built on malloc and free, and reopens the namespace for DrawingAllocatesNothing. That test builds a DeviceFixture with a texture, alpha blending and linear filtering. It snapshots the counter, runs a scene of strip, fan and list draws with lighting and z-testing on and off and a rotated world transform, and expects the counter to be unchanged after endScene. Around the replacements sits a GCC-only pragma that silences -Wmismatched-new-delete, because the compiler cannot tell that the malloc and free calls are paired.

The trouble is that replacing operator new is not local to a test. It applies to the whole linked program: gtest's own bookkeeping, every other test in the binary, and any allocator a sanitizer runtime tries to install. Only the plain and sized forms are replaced. The array and aligned forms fall back to whatever the library provides, so the hook is also only partly consistent. The counter is a single global with no thread awareness, so anything allocating on another thread during the measured window would make the test flaky. That these hooks need a warning suppression is a sign they don't belong here.

I'm removing the replacement operators, the counter, the pragma block and DrawingAllocatesNothing together. I'm not trying to narrow the hook, for example by counting only while a flag is set. Even a gated replacement still takes over the allocator for the entire program, which is the actual objection. With the hooks gone, nothing else in the file needs <cstdlib> or <new>, so those includes go. The close-and-reopen of the anonymous namespace also goes, leaving BoundTexturesAreReferenced as the last test before the single closing brace.

Dropping the test loses the guarantee that the draw path avoids heap allocation, and that property probably still matters for per-frame cost. If it should still be checked, the check belongs in its own small test executable where a global hook can't affect unrelated tests. Another option is an allocation counter exposed by the device itself. Whether such a home exists or is being added alongside this still needs a look, along with the build file that lists the test sources, in case anything else relied on this file's operators. <limits> stays, since the remaining tests may still use it; I'll confirm that rather than assume it.

After this, the file should build without any warning suppression and behave the same under sanitizer or leak-checking builds as under a plain build. The remaining tests, including the texture reference test just before the removed block, should pass unchanged, since none of them depended on the counter. If the allocation check is recreated elsewhere, it should exercise the same mix as before: both lighting states, z on and off, a non-identity world transform, and strip, fan and list primitives. It should also bracket only the work between beginScene and endScene.